The frame cap and its clock state, meaning the current-time and FPS globals, the swappable clock and sleep hooks, and the 33 ms wait, live in the race module. Other screens and loops that want the same 30 FPS pacing have to reach into race code to get it. The pacing should be usable on its own, outside the race, and behave exactly as it does now.

Right now the race module defines g_currentTime and g_currentFPS. It also defines g_frameClockNow and g_frameClockSleep, which default to platform_get_time_ms and platform_sleep_ms, along with WaitForFrameCap. That function loops until more than 32 ms have passed since g_currentTime. Each pass pumps events and sleeps for the smaller of 5 ms and what is left of 33 ms, and after the loop the function sets g_currentFPS to 30. None of this is race logic. It is frame pacing that happens to sit in the race file, and the race header exposes it with its comments.

I'm moving all of it into a platform-level frame clock unit and having the race header include platform/frame_clock.h, so existing callers keep compiling with no edits. The loop has to stay the same. That means the same unsigned subtraction, so a wrapping clock still gives a sensible elapsed value, the same `elapsed > 32` exit, the same 5 ms sleep slices, and the FPS reset. Tests that swap in the clock and sleep hooks should still link against the new home, which needs a check. A test should set a fake clock and assert that the sleep calls come out as 5, 5, …, then the remainder, stopping once elapsed goes past 32, with g_currentFPS left at 30.